After a signal stops, on a muted or idle channel, the channel effects (delay, reverb, telephone and the pitch, disguise and robot voice modes) can decay into subnormal floats. These cost far more CPU than ordinary samples and can cause dropouts while nothing audible is happening. Silence should settle to exact zeros or normal numbers. The effects test fixture also gives the Stream submix two outputs, which no longer fits a mixer where each submix has its own output. The tests should describe that layout instead.

The effects fixture configures two channels and three outputs: a Stream output, a Monitor output, and a second Stream output named "Speakers". Several tests depend on that doubled Stream. The samples setters are expected to change both output 0 and output 2. Monitoring Stream is expected to land on output 2. The equaliser test names the second Stream output and expects the band to go to the first. The spectrum tap test uses VirtualMix2 as the submix that has no output. Other tests in the project are moving away from two outputs per submix: the plugin-state test now uses Stream and Monitor, and a device named by two submixes is treated as a failed second opening. So this fixture should probably follow.

I'll rename the third output to MixOut and give it to VirtualMix2. Virtual Mix 1 is left as the submix without an output. The samples-setter test then becomes "submix output only": output 0 changes, outputs 1 and 2 don't. Monitoring Stream should report output 0, and the delay check moves to output 0. The equaliser test still names a different output (MixOut) and still expects the band on output 0, with output 2 left Flat. The tap test switches its "missing output" case to VirtualMix1. I'm keeping the tests' intent and changing only which output plays which role. I'm not deleting the cross-output checks, because they still guard that a setter addressed to Stream doesn't leak to another submix's output.

The bigger problem is subnormals. Delay feedback, reverb tails, the telephone filters and the voice changer's internal buffers probably decay exponentially once the input goes to zero. They pass through the subnormal range before they reach zero, if they ever do. On x86 that is very slow, and a channel that is simply idle can burn CPU. The fix belongs in the effect or audio-thread code, not here. The likely approach is to flush denormals on the render path, or to clamp tiny state values in the effects' feedback paths. Whichever I choose, I need a test that judges the result by the audio itself.

The test enables one effect at a time on the Mic channel of Stream, with wet-heavy settings: 250 ms delay with 0.5 feedback, reverb at size 10, full telephone, and each voice mode at Large. It feeds 20 blocks of a 440 Hz tone, then 500 blocks of zeros written straight into both ring channels. From block 420 on, it counts samples that fpclassify reports as FP_SUBNORMAL, and it expects zero. Leaving a long settling stretch before counting matters. Early in the tail the samples are legitimately normal, and I want to catch the case where a tail lingers subnormal for good, not the brief pass through.

Between cases I disable every effect through the same setters, so one effect's tail or enabled state doesn't bleed into the next case and hide or fake a result. One limitation is that the test sees only the rendered output. An effect could hold subnormal state internally while its output rounds to zero after later gain stages. I accept that, because the output is what the mixer actually computes on. A per-effect unit check can come later if needed.

The test also relies on openOutput(0, StreamOut), feed, render and Block from the fixture, and on std::function and std::fpclassify being available. I should confirm that <functional> and <cmath> are included in this file. The SetUp change also has to still pass setConfiguration, since that call is asserted.